The main window's search field and its ten criterion checkboxes don't react to each other. Editing the text, ticking a box or confirming the field with modifier keys never updates the boxes or the field state. The remembered search and its recent items come back on opening without being validated. I want the field, boxes and recent list kept consistent, as the search logic defines.

Right now the header declares InitRecherche(fromFilter, mode, keepListed) and StartListRun(mode), and it keeps a loose m_gpsRadius string. Confirming the search field just calls ActButtFiltr. The checkboxes have no handler, and text changes are ignored. On opening, the saved search is split on tabs and fed straight into setRecentItems and setText. Nothing ties field text, box states and recent items together. I'll move that state into a SearchFieldLogic member, m_logic, plus a SearchCriteria member, m_crit, with a read accessor CritRech(). The window only reports events to the logic and applies what comes back, through a private applyFieldActions(SearchFieldActions) and a boxValues() snapshot. That keeps the rules testable apart from Qt. m_gpsRadius goes, probably because the criteria now hold it.

For confirmation, the logic's confirmed() reads alt, shift and ctrl. ActButtFiltr runs unless the result asks only for a default restore without a filter run. Box handlers do nothing until Fncts::AinitProg is set. A partially checked box becomes checked, and tristate is turned off. Opening runs MngRecentSearch and reports internal errors, and shutdown calls InitMemThrPdT(-1) before clearing AinitProg. InitRecherche's parameters become UseText, Mode and AddRecent, and StartListRun gains addRecent, so StartListRun's call sites need updating. Tests should pin down the confirm branching, the partial-to-checked handling, and that nothing fires before initialisation.